The picture-data checks and their small byte-reading helpers are still named in UpperCamelCase: BmpDataComplete, JpegDataComplete, Le16, Le32 and Be16. Other parts of the codebase are being renamed to lowerCamelCase for free functions at the same time. That includes the skin reader, the game-set model and the code-page helpers. The BMP and JPEG checks should follow the same style so the project reads consistently. Callers in the skin loader and the tests must use the new names. What the checks report about complete or cut-off data must not change.

This file holds two public checks and a few private helpers. BmpDataComplete returns true for anything that does not start with "BM". For a BMP it reads the pixel offset and the info-header size. It takes width, height and bit depth from the 12-byte core header or from a header of 40 bytes or more, and also compression and image size in the second case. It returns false when the headers are cut off or promise more data than is present. JpegDataComplete walks the markers after FF D8, skipping 0x01 and D0–D7 with no length and reading the big-endian segment length otherwise. It returns true at D9 and false when a length runs past the end. The helpers Le16, Le32 and Be16 assemble little- and big-endian values from Byte. These helpers and the two checks use the capitalised style, which the rest of the project is leaving behind.

This is a naming change only. I will rename Le16→le16, Le32→le32, Be16→be16, BmpDataComplete→bmpDataComplete and JpegDataComplete→jpegDataComplete. Every expression, offset and bound stays exactly as it is. I could add forwarding aliases under the old names, but that would keep two spellings alive in a small internal API. A clean rename is simpler because the callers are few. I'll leave Byte alone in this file. It is a private helper that no other file needs, and changing it is not required for the style pass, though it could be revisited later.

The header declaring the two checks in namespace xq needs the same renames, or the definitions will stop matching their declarations. The skin reader calls both checks before decoding, so its call needs updating. That file is also renaming its own helpers, such as catchDecoderComplaints and readSkinPicture. The PictureData test calls both functions per case, and the DamagedSkins test refers to the board-colour helpers under their new lower-case names. Anything else that references the old names still needs a search across the project. A stale name would only surface as a build failure, not a silent behaviour change.

For testing, the existing table in CutOffBmpAndJpegAreTold already pins the behaviour. It covers complete and cut-off BMP and JPEG data and the empty input, which both checks must pass as complete. It only needs to compile against the new names and keep producing the same expectations. No new cases are needed, since logic is untouched. A green build plus these passing tests is the evidence that the rename kept semantics.